Loading an effect compiles and links every shader variant of every technique straight away, even though most programs only ever draw with the technique as written. That makes loading slower than it needs to be. Worse, if any one variant fails to compile, the whole technique is dropped and the effect fails to load, even when nothing would ever have used that variant. An effect should load as long as its base techniques build. A variant should be built only when something first draws with it. If a variant fails, only drawing with that variant should be affected, and the failure should be reported.

Right now `GlDevice::CreateEffectFromFile` compiles one vertex shader and then, for each technique, runs `LinkProgram` over all `kVariantCount` fragment sources in a loop. If any link fails, it calls `DeletePrograms` and skips the technique, and the accumulated `errors` make the whole load return `CompileFailed`. Once the techniques are built, the vertex shader is deleted, because every program has already been linked against it. The cost and the fragility have the same cause: every variant is treated as required at load time, although which variant gets used depends on runtime state set through `SetVariantBit`.

I'll link only variant 0, the technique as written, up front. Its failure still drops the technique and fails the load, just as before. For the other variants I keep the fragment source strings on `GlTechnique` and link them in `GlEffect::BeginPass` the first time `variant_` selects a slot whose program is still 0. I considered an explicit warm-up call that links all variants on request. That would put the cost back on load for whoever calls it, and the variant actually needed is only known at draw time, so linking lazily in `BeginPass` is simpler.

Lazy linking means the vertex shader has to outlive loading. `GlEffect` therefore takes the vertex shader in its constructor, stores it, and deletes it in its destructor. On the load failure path I still delete it there, guarded by the non-zero check, so it isn't leaked when no effect is built. `BeginPass` can no longer take the technique as const, because it now fills in the program slot.

A variant that fails must not be relinked on every draw, which would also flood the output. So I record a per-variant failure flag, and `BeginPass` returns false straight away once that flag is set. The link errors can't reach `EffectResult` any more, because loading has already succeeded, so I send them to `platform::DebuggerOutput` together with the technique name. Returning false is the only signal the caller gets. Some things still need a look. `DeletePrograms` and `EndPass` must cope with slots that were never linked (program 0) and with `EndPass` running after a failed `BeginPass`. Anything that caches or compares programs per slot must tolerate empty entries.

Callers have to honour that return value. In the renderer, the opaque-texel pass currently calls `BeginPass(0)` and draws unconditionally. It should draw only if `BeginPass` succeeds. Skipping that pass is acceptable, because the blended pass still draws the whole picture and each quad carries its own depth. Other callers of `BeginPass` probably deserve the same check. Also, a variant that fails will now fail on first use rather than at load, so a broken variant surfaces later than it used to.

A test should pin down several things. An effect in which only a non-zero variant fails to compile must load with status Ok. Drawing with the base variant must work without the other variants ever being linked. Selecting the broken variant must make `BeginPass` return false, report the failure once, and not retry on the next call. A working variant must be linked on first use and reused afterwards. If the base variant fails, loading must still return `CompileFailed` with its errors. Destroying an effect, including one whose variants were never used, must release its programs, samplers and the vertex shader.